The PDF export from the command line always uses one paper, and there is no way to pick another. Someone in the US who wants Letter, or someone elsewhere who wants A4, cannot ask for it. Now that printing lays the song's lines out on the printer's paper, the paper really does change the result. I want `--export-pdf` to accept `--paper a4|letter`, case-insensitively, and to reject any other value. Without the option, the paper should follow the locale: Letter where it measures in inches, A4 elsewhere. The "Wrote … (N sheets)" message should report the sheets actually written.

`exportSongPdf` loads the song inside the binder's run and calls `exportPdf`, which currently returns a bool. Afterwards it works out the sheet count for its message with `sheetCount(g.song.pageHeight, g.ui.pgScroll.max)`. That formula comes from the old printing model, where window pages were stacked on a sheet by height. Printing now engraves lines onto sheets of a given paper, and `sheetCount` is going away. The count now depends on the paper, so recomputing it here would duplicate the layout and could drift from it. `exportPdf` now takes an optional `PaperSize` and returns the number of sheets written, or 0 on failure. I will use that number directly: `ok` becomes `sheets > 0`, and the same value goes into the message.

On the command line, I am adding `--paper` to `parseCommandLine` next to the other options that take a value. I read the next argument if there is one and lowercase it, so "A4" and "Letter" work. I accept only "a4" or "letter". When the value is missing, the parsed string is empty, so one check covers both the missing and the unknown case with "--paper needs a4 or letter". The option only makes sense for a PDF export. After the loop, I will refuse it unless the export kind is `ExportKind::Pdf`, following the pattern already used for `--track` with `--import` and `--range` with `--score`.

In `exportSongPdf`, an empty paper string means no choice was made, so I pass `std::nullopt`. The printer's `pageSizeOf` then falls back to the locale: Letter under the imperial US system, A4 otherwise. I considered resolving the locale in the command-line layer instead. I decided against it because the GUI export and printing paths need the same default, and it already lives in the printer service. A non-empty string maps to `kLetter` or `kA4`. Validation has already narrowed it to those two values.

The usage text needs the new option on the `--export-pdf` synopsis line, plus a description that explains the locale default. The description of `--export-pdf` should also say "lines" rather than "pages", because the window's pages are no longer what gets printed. The caller that dispatches the PDF export has to pass `line.paper` through to the new parameter. That call site and any other users of `exportSongPdf` need a look.

Tests for `parseCommandLine` should pin down the following cases:
- `--paper letter` and `--paper LETTER` with `--export-pdf` both parse to "letter".
- `--paper legal` gives the "needs a4 or letter" error.
- A trailing `--paper` with no value gives the same error.
- `--paper a4` with, for example, `--export-midi` gives "--paper goes with --export-pdf".

On the export side, the reported sheet count should equal what `exportPdf` returns. A failed load or write should report failure rather than printing "Wrote".